Checking whether a tag is still carried by any card is wasteful today. The cell view's tag creation and completion code build a full typed list of the tag's cards just to see if it is empty. That work runs on every keystroke while typing a tag. The check should be cheap and say only yes or no, with unchanged behaviour.

In ListItemCellView, createTag decides whether a grown-from tag's colour can be reused, and completions skips tags no card carries. Both do this with grownFrom->items().isEmpty() or tag->items().isEmpty(). Tag::items() goes through objectsAs<ListItem>(itemsKey), so it probably converts every related object into a fresh QList<ListItem*> that is then thrown away. Both paths loop over all existing tags, and typing runs them repeatedly. Tag::willSave already does the cheap form, objects(itemsKey).isEmpty(), inline.

I'll add a const Tag::hasItems() built on that same raw check. Then willSave, createTag and completions all use it, so there is one definition of "carried by a card". Negating it keeps every condition exactly as it was. A test should pin that a tag with no cards is skipped in completions and lends its colour to a tag grown from it, and that a carried tag behaves as before. Whether items() and objects() can disagree, for example by filtering out deleted items, still needs a look.